The bank editor's plain Save should behave the way users expect. On a bank that has never been saved, it should ask for a new file to write to. On a bank that was opened from a file, it should write back to that file. In both cases the bank should then count as saved, so that loading or clearing the preload does not warn about unsaved work.

The unsaved-work test covers several ways of starting a bank: brought back at start, first, and opened. For the rows where the bank is saved, it currently goes through editor->save_as() into a fresh file and then expects no question about losing work. That only proves Save As clears the unsaved state. The ordinary Save path, which users probably hit far more often, is never exercised here. I want Save to cover both cases. An untitled bank falls through to asking for a file, the way Save As does. A bank with a file behind it writes straight there. Either way the work should then count as saved.

I'm keeping the test's setup as it is. It removes the target file if present and pre-chooses `saved`, so the untitled case gets a new-file answer and no replace-file prompt. In the opened case the scripted choice probably goes unanswered, because no dialog should appear. I still need to check whether the opened bank's own file is the same `saved` path the helper deletes first. I'm renaming the helper to save_bank and updating its comment to describe both paths. The rows keep their expectation of false, which pins down that after a plain Save, clearing or loading asks nothing.